Every skinned control reaches straight into its skin data's raw state. It sets and clears the cache-stale and painting-held flags by hand, and its skin-command handler repeats the same identity-query check and message-type test at the top. Because of this, each control carries its own slightly different copy of the same rules, and the rules are easy to get wrong. The gauge, edit, group box and speed button should instead express intent: the cache is stale, the cache has been rebuilt, held painting resumes. Skin-command routing should be handled once, without changing what any control paints.

The gauge writes `skinData_.BackgroundChanged = true` in `SetProgress` and `SetProgressSkin`. It reads `skinData_.Updating` as a field in `PaintSkinned`. For `SKC_CHILD_REPAINT` it checks `Updating`, clears it and repaints, all inline. `WndProc` tests `message.Msg == SM_SKINCOMMAND` itself, and `HandleSkinCommand` starts with `AnswerIdentityQuery`. The edit, group box and speed button repeat the same pattern with small variations. The edit clears `Updating` unconditionally and then redraws its frame. The speed button's fade check reads `CacheBmp()` and `!BackgroundChanged` together. With the state exposed as fields, nothing stops a control from setting a flag and forgetting the matching step.

I am replacing the field writes with named operations on the skin data. `MarkCacheStale` and `CacheRebuilt` stand for the two writes to `BackgroundChanged`. `BackgroundChanged()` and `Updating()` become read-only accessors. `ResumeHeldPainting` clears the hold and reports whether there was one, so the gauge still repaints only when it had been holding. `ResumePainting` covers the edit's unconditional clear. The speed button's combined check becomes `CacheCanStartFade`. I considered leaving the flags public and only adding helpers, but then the old direct writes would still compile and drift back in. Making them accessor calls means every remaining direct use fails to build. For commands, `RouteSkinCommand` takes over the `SM_SKINCOMMAND` test and the identity query, then calls the control's handler through a lambda, so the handlers drop their first line.

Some behaviour has to stay exactly as it is. The gauge still skips marking stale while `TsSkinManager::SkinChanging()` is true. It still repaints only when the whole percent changes. It still marks pixel (0,0) with `clFuchsia` while painting is held. `RouteSkinCommand` should probably answer the identity query before the handler runs, as the old first line did, and return false for other message types so `WndProc` falls through to `skinData_.ProcessMessage` and `TGraphicControl::WndProc`. I still need to check that ordering in its body. Any other controls that touch these fields need the same conversion, otherwise they won't compile. The include lists get sorted while I'm in these files.

A test should pin down several things. A progress step inside the same percent leaves the cache fresh, and a step across percents marks it stale unless a skin change is under way. `SKC_CHILD_REPAINT` repaints the gauge only when painting was held, and clears the hold. An identity query sent as a skin command is still answered by each control. A non-skin message still reaches the normal window procedure.